The start-up sequence drives the progress window through its steps interface, and the extraction drives it through a separate progress interface. So the launcher has two parallel wrappers around the same window, and tests cannot check that the extraction reports to the same window the start-up sequence opened. I want the progress window to be a single concept that the start-up sequence and the extraction share. Then the launcher wires it once, and tests can record window calls and extraction progress in one place and confirm they are the same object.

Today `startup_steps` carries `show_progress_window`, `set_progress` and `destroy_progress_window` alongside the payload, launch, lock and error steps. `unpack` calls those to show "Loading..." at 0.0, and `run_startup` destroys the window before `show_error` on failure. Separately, the launcher's `extract_archive` builds a local `window_progress` (a `progress_display`) and hands it to the real extraction. The window is therefore reached through two unrelated objects. The recording fake in tests never sees the extraction's progress object at all.

I'll make `progress_display` the one window interface, with `show_window`, `set_progress` and `destroy_window`, and strip the window methods from `startup_steps`. `run_startup` and `unpack` take a `progress_display&` next to the steps. `unpack` uses it for showing and setting progress, and then passes it into `steps.extract_archive(out, progress)` so the extraction reports to the same display. The catch path calls `progress.destroy_window()` before `show_error`. The interface's comment says destroying is repeatable, so an early failure before any window exists stays fine. I considered keeping the window on `startup_steps` and having it return a display, but passing the display in separately keeps the steps purely about payload, launch and lock. The real window code offers a shared `progress_window()` instance, and `run_launcher` passes that in.

The test fake implements both interfaces and keeps its recorded names, so existing call-order expectations stay put. It should also record whether `extract_archive` received itself as the display. A window test should check that `progress_window()` drives the real frame, bar and label.